When the tool runs in SI units, the bars are still named in inches. This happens in the web bridge's units data and in the CLI's CSV, JSON and table output, while the window and the report already name them in mm. The bars should be named in the run's units everywhere, so a metric user sees consistent sizes.

The units export, tavrel_units, currently hands the web side scales, captions and the bearingSection text. It gives no bar names at all, so the page has no units-aware way to label the dowels. I want it to also carry the caption for the bar-size heading (dowelHeadsCaption) and, per entry of kDowelCases, an array of heading lines from dowelHeads. I emit only the first sizeLineCount(dowel) of the two slots so unused lines aren't sent as empty strings. I'm reusing the same helpers the window uses rather than formatting sizes again here, so the page, the window and the report cannot drift apart.

The CLI needs the same fix. Its dowelLabels() is a static cache built from dowelCaseLabel, which is inch-only. Because the labels now depend on the run's units, they belong in Columns, built with dowelLabel(…, units). The table header also becomes barsCaption(units) instead of the literal "Dowel (in.)".

A test should pin the SI name to the US size in inches times 25.4, to within half a tenth.